RobotMaster's internal state is read and written directly by helper code and tests. That covers the trigger and external-axis change counters, the command and publish mutexes, live state, and flags like referenceAllActive. The helpers reach into these members by name. RobotMaster's internals should stop being open to every caller, so they can be encapsulated and changed without breaking scattered code.

Today PLCTriggerFiring::Process calls triggers.Refresh(master) and, when that succeeds, reads master.plcTriggersChange.load() directly. It compares the result with reportedChange and resets reported when the value moved. The loop copies, the live-write helper, the read lock and the start-permission check do the same kind of thing. They touch commandMutex, publishMutex, liveState, plcTriggers, externalAxes, DebugMode and referenceAllActive as if they were public. That forces those members to stay public and ties each helper to their exact types.

I'll route internal access through a single internals accessor header, RobotMasterInternals. Tests get their own access point, RobotMasterTestAccess. That is better than making every helper a friend one by one, and better than adding public getters that would widen the real API.

In this file only the counter read changes. The comparison logic, including the refresh that fails on a busy mutex, stays as is, and I need to include the new header. Tests should show that the firing still resets reported when the trigger set changes.